The update sequence (opening frame, pause, data frames, waiting for the restart, searching again, reading the revision back) is decided inside the downloader's thread code, mixed up with MIDI calls, pauses and posted messages. None of those decisions can be checked without running the thread, the link and the clock together, and the run's mode is a bare boolean that call sites can't read. I want the update's decisions to live apart from the I/O so they can be tested on their own, with the user-visible behaviour unchanged, and the interactive versus automatic choice named instead of passed as true or false.

Today `work()` loops on `performStep()`, which switches over an `UpdateStep` held in the downloader. `sendFirstPackage` checks through `linkIsPedalToUpdate` that the link is the pedal shown when the update was asked for, possibly searching again. It also checks that the pedal is still in boot mode, notes the pedals beside it and sends a frame. `waitAfterFirstPackage` counts pause steps. `sendPackages` pops frames one by one. `reconnect` waits, closes, searches with `restartScope` and counts failed attempts up to `UpdatePlan::reconnectAttempts`. `readSvnNumber` queries with 20 polls. Progress and time left come from `UpdatePlan` and a position assembled from members, and time left is posted only when part or whole seconds change. Every decision sits next to a `midi->` call or a `controller->post`, so the sequence can only be exercised end to end.

I'll move the decisions into a `core::Transfer` that is told what happened and answers with commands: send frame n, gap or wait so many milliseconds, close, search with a scope, read the revision, report it, fail with a verdict, show progress, under-way time or the pedal's state. The downloader becomes an executor. `work()` takes all collected frames under the array's lock, builds the transfer from the run kind, the frame count and `pedalToUpdate`, calls `begin` with the linked pedal's name and identity plus the answering identities, and feeds each answer back. I considered keeping `UpdateStep` and only extracting helpers, but the step enum, the pause counter and the reconnect counter are exactly the state worth testing, and they stay tangled unless the whole machine moves. Boot-mode detection, the pedals-beside bookkeeping and the restart scope move with it, so this file no longer needs `core/BootMode.h`.

In `perform`, commands run in order until one needs an answer. A wait or frame gap returns `transfer.waited()` only if `clock.pause` completes. A search returns `transfer.searched(...)` with the fresh link and identities unless the thread is asked to exit. A revision read returns `revisionRead` with an optional number, which is empty when there's no reply or it can't be read. A stop request therefore yields an empty command list and ends the loop, alongside the loop's own `threadShouldExit` check; I need `clock.pause` to report whether it ran out. `handLinkToWatch` and `postOutcome` stay after the loop as before.

Edge cases. Frames are now indexed from a local array held for the whole run, not removed one at a time, so the size-keeping comment in `frameReceived` still applies. Since `takeFrames` empties the shared array at the start, a failure before sending no longer has to clear it. `packageCount` goes away; the frame count is the size of what was taken. The `notIdentified` search result must still lead to the device list, "not found" and a failure, and "gone for good" must show the pedal gone without a final progress post. Both now depend on the transfer issuing the right commands, which needs checking there. Deduplicating the once-a-second under-way posts presumably moves there too.

Elsewhere, the constructor takes `protocol::RunKind` instead of `bool`, and `pedalWaitIsOver`, `millisecondsUntilNextLook` and `handLinkToWatch` compare against it. The header loses the step machinery and gains `Frames`, `linkedPedal` and `answeringIdentities`. Whoever builds the downloader, the `UpdatePlan` tests and the downloader test rig must pass the run kind. The fake MIDI search should be able to answer any `SearchOutcome`, not just taken or none.

Tests should show that the downloader's observable events are the same as before across cases shared with the transfer's own tests: a normal run in both modes, a pedal not in boot mode, a pedal gone, a `notIdentified` restart, reconnects that run out, an unreadable revision, and a stop during a pause or a search, which must end quietly.